Edits made from engine code inside an edit scope, rather than through the designer form's own before/after change calls, should reach the designer's views the same way: as one change notice that carries objects and history, with its undo step. The change-path test table should pin this down.

The ChangePathTest table runs each way of changing the document and checks how many notices it produces and which parts they carry. One row already covers form.BeforeChange, a move of the first object and form.AfterChange, expecting one notice with chObjects | chHistory. Engine code does not call the form, though. It opens a TvlEditScope, which probably reaches the designer through the global ActiveDesigner and, per the row's label, also marks the report modified. Nothing in the table checks that this path ends up as a single notice with the same parts, so a regression here would show up only in the UI.

I add a row that mirrors the form row. It saves ActiveDesigner, points it at the form, and moves the object inside an inner block so the scope closes before ActiveDesigner is restored. The row expects exactly 1 notice with chObjects | chHistory. The test needs engine/designer_interface.h for the scope and ActiveDesigner. Restoring the previous designer keeps later rows unaffected.